The main window is to gain a "Подобрать" control. It takes a target level and a number of hours, works out the XP multiplier that reaches that level in that time, and fills and saves as the fill button does. This must be one undo step, and the status line must say what the climb now takes. If the target cannot be reached, nothing changes and the status line says why. The multiplier has to come from the same eight parameter boxes a fill uses. The window's XP table count has to stay tied to the model's list of XP tables instead of being a separate literal 4.

Today CTarnekChangeLevelDlg reads its eight parameter boxes through InputTexts(), but that is private, so only the dialog's own fill and level-change code can take them. The new climb-target row is added from outside through AddClimbTarget, the way the transfer and compile panes are. Its fit has to fill exactly as the fill button does, so it needs the same box texts in parameterBox() order. I move InputTexts() into the public section next to CommitBoxes and document what it returns. I do not copy the reading logic, because a copy could drift from what the fill button takes.

kXpTables is a bare 4 here. The model's descriptors get kXpListCount, and a static_assert there checks it against the count of Tier::Xp lists. I define kXpTables from it, so the window's grids and the boxes (kXpParameters, two per table) follow the table, and that means including model/Descriptors.h. The test should check three things. An unreachable target leaves the model and undo stack untouched and the status line explains why. A reachable one sets parameterBox(2), fills, saves, adds one undo entry, and reports the climb in hours. Undo brings back the opened model.